When I re-analyze a selected range of the tempo map, the grid after the range sometimes still shifts, and sometimes a marker at the very end of the audio gets locked when it should not. The marker where the old tempo resumes needs to reliably keep the bar and beat the grid showed there, but only when audio actually continues past the range.

Right now, after merging the re-analyzed points, applyReanalyzedSelection pins every newly made tempo point whose time lies within tempo_limits::mergeDistance of the clamped range end. Then it hands those ids to phaseLocksKeepingGrid so they keep their bar and beat. That proximity test is fragile. If the merge places the resume marker a little off from rangeEnd, nothing is pinned and the grid after the range moves. If several new points land near the end, more than one gets locked. The check also runs when the range reaches the end of the file, where no resume marker is needed and nothing follows that has to stay put.

I'd rather lean on what the merge does than on distance. The resume marker is probably the last point the merge creates. So I walk the normalized points from the back and pin the first one whose id is not among the old points, then stop. I only do this when rangeEnd sits more than tempo_limits::orderTie before the duration. Otherwise pinned stays empty. This relies on normalizedTempoPoints keeping points in time order, which still needs a look. Tests should pin down three things. First, a mid-file re-analysis keeps the bar and beat of points after the range. Second, exactly one new point gets locked. Third, a range ending at the file's end locks nothing.